Creating a database from a template can hang or take the wrong files. If the chosen template file is a FIFO, opening it waits for a writer forever and the window freezes. In the template's picture folder, a link to a FIFO, a link to a file outside the folder, or a huge file is picked up as a picture and copied. Copying from a FIFO can also block. Only plain, reasonably sized pictures inside the folder should be taken. The user should be told once which pictures were left out, and a FIFO template should be refused as unreadable.

Today `templatePictures` lists the image folder with `QDir::Files | QDir::Readable` and keeps every entry whose `QFileInfo` is readable. `QFileInfo` follows symlinks, so a `fifo.jpg` link to a pipe or an `outside.jpg` link to some unrelated file passes as a plain readable file and is handed to the wizard. There is no size check at all. Later, the picture copy uses `QFile::copy`, which would block opening a FIFO and would follow the link out of the folder. In `slotOpenTemplate` the template itself is opened with a plain `QFile::open` and `readAll`. If the path is a FIFO, that call sits there until something writes to it, which in practice is never.

The fix belongs in two places, and the tests in this file have to pin both down. Listing judges each entry with `lstat`, so a link counts as a link, and keeps only regular files under a size limit. It collects the names it drops so that one warning can name them. Copying goes through a helper that opens with `O_NOFOLLOW | O_NONBLOCK`, checks the descriptor with `fstat`, and copies at most the size seen at the start. I want the copy side guarded too, not just the listing. The list can be made before the folder changes, so the copy cannot trust it. The template read is routed through a regular-file-only open, so a FIFO yields no bytes. The wizard then takes it as a template that cannot be read.

Testing a 3 GB file for real is not an option. So the size limit, `DocumentCommands::templatePictureLimit`, is a static that a test can lower. I set it to 16 KB and make `big.jpg` a 64 KB sparse file with `resize`. Because it is global state, `cleanup()` has to restore it to `defaultTemplatePictureLimit`. Otherwise a failing test would leak the low limit into the next one.

The first test builds a database with `a.jpg` and `c.jpg`, then adds a FIFO link, a link to `secret.txt` outside the folder, and the oversized file. After the button click, the handed files must be exactly `a.jpg` and `c.jpg`. There must be exactly one prompt, and it must mention all three left-out names. Then I append the three odd entries to the handed list by hand, to stand for a stale list. I call `setTemplate` and `writeTemplateFiles` and check two things. The call returns within 5000 ms, so it does not hang on the FIFO. The target folder holds only `a.jpg` and `c.jpg`, with `a.jpg`'s content intact. The listing there includes `QDir::System`. A copied link or pipe would then show up rather than hide, which is also why the production listing adds `QDir::System`: links left out can still be named.

The second test makes the template path itself a FIFO and clicks the button. The calls seen by the fake workspace should probably be "choose" then "new template", with empty bytes and no files handed over. Without the change this test would block rather than fail. That is worth knowing, but the wished-for behaviour is the assertion.

Edge cases are mostly in the copy helper. If `open` succeeds on a FIFO thanks to `O_NONBLOCK`, the `fstat` check rejects it and closes the descriptor. An empty read stops the loop and removes the partial target. The target is opened `NewOnly`, so the earlier `QFile::remove` must still run before it. The tests need `mkfifo`, so they assume a POSIX system, and `<sys/stat.h>` and `QElapsedTimer` are needed here.